When the app is killed mid-session (SIGTERM or a crash), its working copies and lock files stay in the working folder. The next launch should clear them out and leave the backups alone, so stale locks and orphaned working copies don't build up or get in the way of reopening documents.

Right now OnInit installs the help key, returns early into StartAutomation when m_bAutomation is set, then calls SyncDocumentContext and goes on to CreateTemplates and the main frame. Nothing looks at m_docContext.workingFolder for leftovers from an earlier run, and a killed process never reaches its normal cleanup. I'll add a startup pass from the document layer's WorkingFiles header. It runs after SyncDocumentContext, so workingFolder is already filled in, and before CreateTemplates, so no document of this session has a working copy or lock yet. That ordering is what keeps the sweep from deleting anything of its own.

A failure here shouldn't block launch. I'll pass an error_code and ignore it. Automation runs return before this point, so they skip the sweep. That's probably fine, but it deserves a check. Tests should confirm that working copies and lock files are removed, that backups survive, and that a missing or unreadable folder doesn't stop startup. It's also worth checking whether a second instance running at the same time could lose its locks to this sweep.